In the print preview toolbar, the "Imprimer" button shows a save icon (a floppy disk) on platforms whose icon theme has no printer icon, such as Windows and macOS without a freedesktop theme. Users read it as "save" and not "print", which is confusing next to the "Quitter" button. The print button should always show a recognisable printer, using the system theme's printer icon where one exists. Otherwise it should show a printer-looking icon that needs no external resources.

Right now `construireBarre` builds the print button with `QIcon::fromTheme("document-print", ...)` and falls back to `style()->standardIcon(QStyle::SP_DialogSaveButton)`. On Linux desktops with a freedesktop theme the theme lookup usually succeeds. Elsewhere the theme is often empty, so the fallback is what users see, and a save-dialog icon is simply the wrong metaphor for printing. QStyle has no standard pixmap for a printer, so I can't swap in a better standard icon. The choices are to ship an image resource or to draw one.

I'll draw it with QPainter into a 32×32 transparent QPixmap, in a small free function in the anonymous helper area next to `SpinBarre`. The drawing is a white sheet going in at the top, a grey rounded body, and a white sheet coming out with two short lines as text. Drawing avoids adding a resource file and touching the build's resource list, and it stays self-contained in this file. The theme icon keeps priority, because it is still the first argument to `fromTheme`, so native desktops keep their own look. The file needs `#include <QPainter>`.

There are some edge cases. The pixmap is fixed at 32 pixels, so QIcon scales it down for smaller toolbar icon sizes. Antialiasing keeps that acceptable, though on high-DPI screens it may look a little soft, which I accept. The icon is built only when the toolbar is built, after QApplication exists, so creating a QPixmap there is fine. A test should check that `boutonImprimer` has a non-null icon when no theme is set. It could also check that the icon no longer matches the SP_DialogSaveButton pixmap. The text "Imprimer" and the tooltip stay unchanged.